When a game is loaded, the save file's item numbers are checked, but its item counts are not. A damaged or tampered file can carry negative or enormous stack counts into the game. Loading such a file should be refused with a log message, just as bad item numbers are. Live state must stay untouched. The largest legitimate counts must still load.

Today CheckSaveItemIds only confirms that every box, carried and equipped item id is in range, and LoadGame calls it on the decoded fields before taking the image. Counts go straight through. A count of -1 or 2147483647 would end up in inventory.counts or arms.weaponCount. It would overflow the nine-digit menu display, and adding two stacks together could overflow 32 bits. I'll give the upper bound a name, 999999999, next to the function in the header, so that the reasoning behind it is kept there. I'll allow counts from 0 up to that value inclusive. The function now checks more than ids, so I'm renaming it CheckSaveItems, and LoadGame's call site has to follow.

A small ValidCount helper and an array version mirror the existing ValidItem and ValidItems. Each area gets its own message. I check box counts, carried counts and the weapon count. The armours have no count field here. The damaged-file test should cover three things. Negative and too-large counts in the box and carried stacks, and a too-large weapon count, must be refused with the matching message and leave the image unchanged. A file with counts at exactly 999999999 must still load.